When a file is handed over to the app, it is copied into the inbox and the import editor opens on it. If the user cancels, the inbox copy is deleted. If another file with the same name is handed over later, it lands at the same inbox path, but the editor can show the title and cover of the earlier, cancelled song. Each hand-over must show the song that was just handed over. Otherwise people may import music under the wrong tags or artwork, and the mistake is easy to miss.

Here is how a hand-over works today. `IncomingDocuments::copyIntoInbox` copies the file into `Preferences::inboxPath()`, and `importReceivedFile` on the directory level opens the import editor on that copy. Cancelling the editor removes the inbox copy, so the name is free again. A second file called `song.mp3` then gets exactly the same inbox path as the first. Anything that remembers results by path alone will treat the new file as the old one: the row view model cache, loaded metadata, or the artwork thumbnail. The new file's contents, size and timestamps are all different, yet the path matches.

The likely cause is a lookup keyed only by path. A cached `ImportItem`'s metadata, or the entry's view model with its image, survives the deletion of the file it was made from and is handed back for the new file. I want a result to count only for the file it was actually made from. Path plus something that identifies the file on disk is probably the right key, rather than path alone. The alternative the code suggests is to flush caches whenever the editor is cancelled. That is narrower and fragile, because any other path reuse (a refresh after retagging, a file replaced in place) would hit the same staleness. Tying validity to the file itself fixes all of these at once. I still need to look at where the editor's metadata and artwork are loaded and cached to find the exact spot.

The change has knock-on effects. Helpers that build view models for paths that do not exist would no longer match anything, so those fixtures need to create the file first. The retagging case should be covered as well: after a pull, a row and the import editor for a file rewritten in place should show the new tags.

Here is the test I will write for the hand-over. I make two songs in separate folders, both named `song.mp3`, with titles "First Song" and "Second Song". Their covers are 20 and 40 pixels wide, and both are 20 pixels tall, so a stale cover is detectable. For each song, in order, the test:
- copies the song into the inbox and asserts the copy's file name is `song.mp3`, which shows the second copy really reuses the first one's path;
- hands the copy over and waits for the editor item;
- checks that the item `isOpenIn`, that its metadata title matches the song, and that the artwork size matches that song's cover;
- finds the presented `ImportViewController` and checks its `importItem` title too, since what is on screen is what matters;
- cancels, waits for the editor item to go away, and asserts the inbox copy no longer exists.

The last check matters because the whole scenario depends on the cancelled copy being deleted. If it were not, the second copy would get a different name and the test would no longer exercise path reuse.